Our buttons misbehave with the keyboard and the mouse. Clicking one leaves it focused with a ring drawn, and a window that opens with a button focused shows the ring too, though nobody pressed Tab. Enter does not press a focused button, only Space does. Screen readers get no explicit name for them. Each button also carries its own colours, sizes and glow, so their state rules cannot be checked in one place. The ring should appear only for keyboard focus, Enter and Space should both press, and the look should come from the theme. Callers should pass the click action when they build a button, and the primary button should either fill its column or take a given width.

Today BotaoBase takes raw colours, a font, margins and a radius in its constructor and works out its look inside paintEvent. Disabled swaps in tema::linha and tema::textoApagado. Hover swaps in the highlight colour. A 2-pixel ring in tema::textoPrincipal is drawn whenever hasFocus() is true. The focus policy is StrongFocus, so a mouse click gives the button focus and the ring shows for any click. It also shows when the window hands focus to its first control on opening. QAbstractButton answers Space only, so Enter does nothing. BotaoDeChamada hard-codes its font, the 56-pixel height, the glow colour and blur, and a radius of 8, and it overrides sizeHint just to force that height.

I want all of this to come from the theme: a button style that, given a state, returns the background, foreground, ring width, radius, font and padding. The widget then only reports its state (disabled, hovered, keyboard-focused, pressed) and paints what comes back. Keeping the colours as constructor arguments with a few more flags for the ring would leave the rules scattered through paintEvent, and no test could reach them. With a plain state struct, a data-driven test can check every combination without painting anything. I'll expose estado() so a test can also read the state from a live widget.

To fix focus I'll switch to TabFocus, so a click no longer takes focus. I'll also record the reason in focusInEvent: Tab, Backtab and shortcut focus count as keyboard focus, and anything else, such as the window's first-control focus, does not. A key press on the button also counts, since the user is clearly on the keyboard. The ring is therefore "has focus and the keyboard brought it". In keyPressEvent, Return and Enter call click() unless the key is auto-repeating, so holding Enter cannot fire the action over and over. Space stays with the base class. For hover I'll handle both HoverEnter/HoverLeave and Enter/Leave in event(), because WA_Hover is set and either pair may arrive.

Painting changes a little. The ring is drawn inset by half its width, so it lies inside the edge and is not clipped. The rectangle is no longer shrunk by half a pixel. The label is drawn inside the padded rect, not the full rect. sizeHint uses the style's line height when it has one and falls back to the font height, and it adds two pixels so a label in the tighter unhinted fonts is not cut off. minimumSizeHint returns sizeHint so layouts do not squeeze the text.

The constructors gain an optional action that is connected to clicked, and the rotulo becomes the accessible name. BotaoDeChamada gains a width: zero means it expands horizontally at the fixed call height, and anything else fixes the width. The secondary pill stops passing 999 for its radius. Its look now comes from the style, with a line height taken from corpoForte. Every caller that builds these buttons and connects clicked by hand needs a look, and the header will need the functional and theme includes.

Tests should pin down the state table. Disabled beats hover. Focus adds a ring of 2 even when disabled. Pressed changes nothing. They should also check real pixels: the resting accent colour, no ring after a mouse click or on first show, a ring after Tab, and Enter and Space each firing clicked exactly once.